When the disk fills up during a `dump` or `save` to a file, the command can claim success even though the file on disk is short. This happens especially when the shortfall only shows up as the stream flushes its last buffered bytes at close. Instead, a file that comes out short should be reported as a write error ("CmdSaveFile: file write error." or "CmdDumpFile: file write error."), with a failing status. A command that reports its byte count should have exactly that many bytes on disk. Otherwise users trust truncated memory images and saved files.

The save and dump commands write their file through a buffered stream, and they seem to judge success by the individual writes. On a nearly full file system the early writes can succeed, because the data only reaches the stream's buffer, and the failure appears when the remaining tail is flushed at close. If the close result goes unchecked, the command prints "#N bytes saved" or "bytes dumped" and returns status 0 for a truncated file. The worst case is a file small enough to sit wholly in the buffer, for example a 0x303-byte dump with no free space: every write looks fine and only the close fails. So I want the close, or an explicit flush before it, treated as part of the write. Any failure there should give the same write-error message and status 1. The shell's Export probably has the same pattern and needs the same fix.

Checking free space up front is the other option, but I'd rather not rely on it. It races with other writers and does not account for block rounding. Checking the result of every write including the final flush is simpler and exact.

The test has to run on a genuinely small file system: the Device folder mounted as 16 KB, with a filler file leaving a chosen amount free. If the mount cannot be made, the test skips. The cases cover a save where two blocks fit and the third stays in the buffer, a dump where nothing fits, a dump larger than the free space, a save that fits exactly at 8192 bytes, and a smaller dump that fits. For each case the test pins down four things. A file that fits has exactly the requested size. A file that does not fit is shorter and produces the error text with status 1. The count message appears only on success.